When a prepared report is exported to PDF, anything that cannot be drawn, such as a picture too large to decode, is silently dropped. Users need these omissions reported through the same warnings list that load and prepare already fill, so a PDF with missing content does not look complete.

Right now exportToPdf is a const member. It throws report::Error when the file cannot be written, but it has no way to record problems short of that. The warnings_ vector that warnings() returns is documented as covering only the last load and the last prepare, plus unsupported object types or attributes. So when export skips a picture that is too large to decode, the caller never learns about it. I could make warnings_ mutable and keep the const signature, but that hides a real change of state from callers. Dropping const is more honest, and I will update the comments on exportToPdf and warnings() to say that export adds to the list.

I still need to decide whether export clears earlier warnings or appends to them. The wording "the export after it" suggests appending after prepare's warnings without clearing. The picture drawing code in the PDF writer has to pass its failures back to this object. Any caller holding a const reference will stop compiling and needs a look. A test should export a layout with an oversized picture and check that the PDF is still written, that a warning for it appears, and that prepare's warnings are still there.